The transfer commands (exporting an animation or storyboard, checking the file, importing glowshows or an animation) only work against the full main editor window. They read its document, its edit page and its glowshow list box directly. That makes them impossible to build or test without the whole window. They should depend only on a narrow host interface, as the other command groups are being moved to.

Right now TransferCommands takes a TMForm and parents itself to it. updateActions reaches into mForm.Document and into mForm.mEdit->glowshows->ListBox1->currentRow() to find the chosen glowshow. So the class is tied to Unit1.h, EditPage.h and GlowshowPage.h. TimelineCommands and CrashRecovery are moving to a CommandHost reference. I want the same here so all the command objects share one seam. The host gives hostWidget() for parenting, content() for the editor document, and chosenGlowshow() in place of the list box row.

The QObject parent becomes form.hostWidget(). The includes change to CommandHost.h, EditorDocument.h and Profile.h. The enabling rules stay the same. Export Animation needs a glowshow of KindNormal. Export Storyboard needs any glowshow. Check File needs a loaded document. Both imports need canAddGlowshow(). chosenGlowshow() has to return whatever the list box returned, including -1 with no selection, so that glowshow() still yields null. The action handlers further down probably also touch TMForm members and need a look. A test with a fake host should check each action's enabled state for an unloaded document, a normal and a non-normal glowshow, no selection, and a full document.